The controller settings can only be read and written through a real INI file on disk. Their tests therefore make scratch directories and read the bytes back. We want these settings to work against INI text held in memory as well, encoded exactly as on disk, so that tests and content checks never touch the filesystem.

Right now ReadControllerSettings, WriteControllerSettings and the SectionPresent helper all take an IniFile. The tests have to create a temporary directory with mkdtemp, write kOldSettings to a file and read the bytes back. The pure functions IniReadValue, IniWriteValue and IniEncodeValue already do the text-level work. So I'll add a small abstract interface, IniStore, with just ReadString and WriteString. IniFile will derive from it, with override on both methods. An in-memory IniText will keep a string, read it with IniReadValue, and write with IniWriteValue over IniEncodeValue(value), so it encodes values the way the file does. I prefer this to a SettingLookup-style callback because writing needs the same pair of operations.

Encoding a value that has a line break still raises, as it does on disk. That keeps SectionPresent's "\n" sentinel valid. The controller settings functions will change their parameter types to IniStore, and the comment about what gets raised will no longer name IniFile. The file-based tests turn into IniText tests that compare Content() byte for byte with the expected INI text. That includes the case where untouched content stays unchanged and the case where only the [Station] section is appended.